The map-editing tests build their own main window over the controller fixture. Each one sizes the window, shows it and finishes launching, and each carries private helpers: one turns a zoom-18 point into a position on the overlay, others send press, drag, release and hover mouse events to the info view. Other map tests need the same setup, so this code gets copied and will drift apart. The map-edit test should rest on a shared window fixture that provides this setup and these helpers. The test's own setup should only load the walk track, enter edit mode and check the mode and zoom it relies on.

Today MapEdit derives from twtest::ControllerFixture and holds a MainWindow member built on the delegate. In SetUp it calls the base setup, resizes the window to 800 by 600, shows it and calls applicationDidFinishLaunching. Then it loads walk.gpx, calls editMode and asserts track mode and a zoom of at least 15. Below that it defines info(), which returns the delegate's infoView. It defines onMap, which shifts a zoom-18 coordinate right by 18 minus the current zoom and subtracts foreRect's origin. It defines a mouse helper that sends a QMouseEvent to the info view, plus hover (two moves ending on the target), press, dragTo and release. None of this is specific to editing. It is the generic "drive the map overlay" toolkit.

I want a twtest::MapWindowFixture in view/MapWindowFixture.h that owns the window, performs the show-and-launch sequence in its SetUp, and exposes onMap, hover, press, dragTo, release and probably info() with the same behaviour. MapEdit then calls MapWindowFixture::SetUp and keeps only its own steps: load the file, enter edit mode, check mode and zoom. pointAt stays local because it indexes the document's routes and builds on onMap. The tests below keep calling the same helper names, so they need no edits.

The includes for QKeyEvent, QMouseEvent, QTest, MainWindow, ControllerFixture and InfoView leave this file, and the new header has to supply them. That matters most for the key-event tests, such as the one built around DeleteKey, which still need to compile. It is worth checking that those tests still find whatever key helper they use. The window size and the launch order must stay exactly as they are, because the pixel positions from onMap depend on the view's zoom and foreRect after launch. No new test is needed here. The existing map-edit tests passing unchanged on the shared fixture is the check.